When a chat's first prompt from the logs contains bidirectional control characters, such as a right-to-left override, the exported report shows that title with the rest of its line reversed. This happens in the Markdown and in the PDF. Reports should show every chat title in its stored order, with those invisible controls left out, so that what a reader sees matches what was typed.

Chat titles come from each log's `firstPrompt` and go into the report as they are. A title like "Fix the \u202Egnp.nigol\u202C page" carries the override into the Markdown file, and a viewer then reorders the text after it. The PDF probably gets the same text through the HTML render, so it reverses too. I could strip the characters when the logs are read, but that changes the stored data. Stripping only in the PDF writer would leave the Markdown broken. The better place is where `Report` renders its blocks to Markdown and HTML, so every block kind and both formats lose the controls. The app's labels and tooltips need the same treatment, since the same titles appear there. The characters to drop include the overrides and embeddings (U+202A–202E) and the isolates (U+2066–2069). Only the controls go: the letters between them stay exactly as stored, so "gnp.nigol" keeps its byte order.

This file's test should build an analysis of the fixture home in which every chat's `firstPrompt` is the hostile title. It should clear `editedFiles` so the titles are what the report lists. It then makes the report for "All time" and saves it as Markdown and as PDF. The Markdown must contain the in-order text and no U+202E. The PDF, read back through pdftotext, must contain the in-order text. On failure the test prints a slice of the extracted text.